In TStringGrid, every place that moves the underlying table's current cell from code repeats the same three steps: raise quiet_, call setCurrentCell, lower quiet_. This happens in the fixed-cell guard of the current-cell handler and again in SetCol and SetRow. The repetition makes it easy for a future edit to forget the guard and have a programmatic move counted as a user's. I want one shared way to do this move, with no change in behaviour.

Right now the constructor's current-cell handler returns early when quiet_ is above zero or the row or column is negative. When the user lands on a fixed cell (col < fixedCols_ or row < fixedRows_), it pushes the widget back to lastRow_/lastCol_. It brackets that call with quiet_++ and quiet_-- so the handler it re-enters ignores the move. SetCol and SetRow validate their argument against the fixed counts and colCount_/rowCount_, update lastCol_ or lastRow_, and then repeat the same bracketed call. Three copies of one idiom is the whole issue. The counter works, but nothing ties the increment to the decrement except care.

I'll add a small helper in the file's anonymous namespace next to Table(). It takes the grid, the target row and column, and a reference to the quiet counter, and does the increment, the setCurrentCell call and the decrement. Passing quiet_ by reference keeps the helper a free function without touching the class declaration. A member function or an RAII guard object would also work. The guard would hold up better if setCurrentCell ever threw, but the existing code doesn't handle that either. A plain helper matches how Table() is already written. Order matters: the counter must be raised before the widget call, because the re-entrant handler reads it synchronously. Existing tests on SetCol/SetRow and on clicking a fixed cell should still pass. A useful check is that a programmatic SetCol doesn't fire the user cell-change path, and that quiet_ is back to zero afterwards.